The sheet loader watches each shown folder and its record files itself, and keeps that logic private to the loader. Now the window also has to follow folders being renamed, deleted or put back. The watching of record folders should live in one shared place that the loader uses, so the window can rely on the same behaviour.

Today SheetLoader holds a QFileSystemWatcher and a private watch() helper. On each request, watch() clears every watched file and directory. It then adds each folder that is a directory, plus whichever record files exist in it: stampora::recordFileNames and rec::correctionsFileName. Both fileChanged and directoryChanged restart the settle_ timer. I want that folder-and-files logic moved into a FolderWatch type with a watch(folders) call and a single changed signal. The loader then keeps only the settle timer. Its header includes folder_watch.h instead of QFileSystemWatcher, and the declaration of watch() goes away.

The source file loses its QDir, QFileInfo and record_journal includes, and its constructor connects FolderWatch::changed to start the settle timer. The cases FolderWatch has to keep are these: a folder missing when watch() is called, a record file created later (the folder itself changing), and a fresh request replacing the earlier watch list. A test should check that a write to a watched file and the creation of a missing copy each still lead to one changedOnDisk after the settle interval.